The timing analysis carries a second, whole-place pricing routine and its own move type. Nothing in the placer uses it any more: the detail placer's timing term has its own rows and copy of the delay table, and the routine survives mostly so tests can compare against it. That is two copies of the same pricing logic to keep in step. I want the analysis to keep only its general incremental pricing, the move type to sit with the detail placer's timing term, and the tests to still show that the cheap prices match the analysis and a full recount.

Today TimingAnalysis declares moveCostAt and the WholeMove struct, with private helpers delayWhole and clampWhole behind them. The header comment says it prices moves to whole places against a caller's own positions, by table look-ups alone, and skips weight-0 connections. DetailTiming::moveCost, swapCost and movesCost are documented to give, bit for bit, what moveCostAt gives. The random-tries test checks exactly that with ASSERT_EQ, and uses WholeMove both for its groups and for movesCost. Worker::priced also builds WholeMove values to call movesCost.

I plan to drop moveCostAt and its helpers from the analysis and give DetailTiming its own Move struct (unit, whole x, y) for movesCost. Worker::priced then builds those, and its call changes only in the type. The header comment of DetailTiming should stop pointing at moveCostAt. It should say that moveCost and swapCost give what movesCost gives for one unit or a swap, and that a connection between two moved units is counted once. The test elsewhere that exercised moveCostAt on the three-LUT row goes too.

The bit-for-bit anchor then has to change. The natural one is internal: moveCost and swapCost must equal movesCost for the same units exactly, since they read the same rows and table. Against the analysis I can only use moveCost on UnitMove. It prices from its own stored positions and interpolates delays at fractional positions, so it need not agree to the last bit with a whole-place look-up. That comparison becomes ASSERT_NEAR with a tolerance of 1e-9 × (timingCost + 1).

That choice has a knock-on effect. The analysis no longer takes the caller's positions per call, so it must actually sit at the test's places. I'll add a resync that calls setPositions from xs and ys, followed by analyse(true), once at the start. I'll also add a put helper that applies a move through an.move and updates xs and ys together. Every place the test used to edit xs and ys directly must go through put. That covers the "made, half the time" step, the step that first drops v into u's cluster before a same-cluster swap, and, new, groups made half the time as well, so group moves also shift the state later tries see. The recount helper drives the analysis to other positions, so after each recount I resync. I still need to check that analyse(true) leaves the weights from refreshCriticality as they were, since the reference prices depend on them.

There are edge cases to keep covered. I/O units are moved along the border and clamped beside the grid. A unit with no weighted connections must still price at exactly 0. Swaps of connected units are covered, and swaps of units in one cluster hit the local delay. Groups of up to four connected units test the "counted once" rule for shared connections. I'll gather every non-group try into a single move list, so the exact check against movesCost and the near check against the analysis run on the same list. The recount cadence moves to every 200 priced tries, counted separately from the try index, because group tries `continue` early.

The test should pin down several things. moveCost and swapCost agree exactly with movesCost. All three agree, within tolerance, with the analysis's incremental pricing at the same places, and with the recount difference. The existing counts of hot units, connected and same-cluster swaps, recounts and groups still show that the tries reach the cases they are meant to.